The test suite has grown heavy with checks that overlap or test more than one behaviour at a time, which makes it slow to read and maintain. The word-drawing test should be trimmed to its core: valid draws per level, and levels too short for a draw being filled as far as they go. It should stay just as clear about what it checks.

Right now the drawing test does several jobs. After checking valid draws per level, it checks that `SeedRandom` with the same seed repeats `gPick` and a different seed changes level 4. On the short-level data it asks `FindShortLevel` which level is short and how many words are needed. It ends with a second `gClassCount` set, a `gWordCount` of 100, and a `ClampWordCount(-5)` check. Seeding, short-level reporting and word-count clamping are separate concerns from drawing. I want this test to cover the draw itself. Whether those helpers are tested anywhere else still needs a look, and I should check that any now-unused setup or include here can go.

What stays is the short-level draw: with {0, 9, 1, 8, 0, 9}, `DrawWords` must still pass `DrawIsValid(3, 7)`, and nothing may be drawn at `gPick[3][8]`, `gPick[2][1]` or `gPick[4][1]`. I can fold those three zero checks into one sum. That only holds if the pick entries can never be negative, which they probably are not since they are counts, but I will confirm the element type first. The trade-off is a vaguer failure message, which I accept for three cells tied to one scenario. I will also update the comment, since the test no longer checks that short levels are named.